The web build's lists drift from the rest of the program. The device type button only knows two types: 0 means the first and any other value the second. The wiring and firmware item texts come from separate per-list text lookups. The page also has no way to ask how many items each list has or which item to open on. I want the web build to take the language, wiring, firmware and device type lists, their item counts, their start-up items and the type button's order from the same definitions the calculator uses, so that changing a list needs no matching edit in the page.

Today `deviceType(int toggle)` returns `calc::kDeviceTypes[toggle == 0 ? 0 : 1]`, so exactly two types are built into the binding. `k306_wiring_item` and `k306_firmware_item` check the language and then call `lang::wiringItem` or `lang::firmwareItem` with the raw index. Nothing exported reports a count or a start item, so the page probably keeps those itself. That is the real cause: the lists live in several places and only agree by hand.

I'll include `calc/choices.h` and read everything from its choice lists: `kLanguageChoices`, `kWiringChoices`, `kFirmwareChoices` and `kDeviceTypeChoices`. Each offers `atItem`, `itemCount`, `startItem` and `items`, and its entries carry a `value` pointer and an optional `text`. I could keep the `lang::*Item` helpers and add count functions beside them. That would leave two descriptions of each list, which is the problem I'm removing. Instead, a small `itemText` template handles both text lists the same way. It returns an empty string for a negative index, for an index `atItem` doesn't resolve, for an entry without text and for a language index that maps to no language. Otherwise it returns `lang::text(*choice->text, *l)`.

For `deviceType` I keep the spirit of the old fallback. If `atItem(toggle)` finds nothing, I use the last item's value. With two types this still treats any unknown toggle as the second type, and `k306_type_name` and the other per-type exports keep returning a real type instead of crashing. I need to confirm that every device-type entry has a non-null `value`, since I dereference it. The type button should stop being a 0/1 flip. I'll expose the next item after the one shown (`calc::nextDeviceTypeItem`) and the item before the start-up type (`kDeviceTypeBeforeStart`). The page can then start from that item and press "next" once to land on the start type, so the start-up state and the button share one path.

Beyond this file, the page's script must switch to the new count, start and next-type exports and drop its own numbers. The build's list of exported functions probably has to name them too, or they'll be stripped. Whether `lang::wiringItem` and `lang::firmwareItem` still have other callers needs a look before removing them. The Qt combo box comment about marking the selected item for screen readers is changing too. It only clarifies closed versus open list behaviour and doesn't affect this binding.

Tests should pin down several things. Each count should equal the list's item count, and each start export should equal the list's `startItem`. The item texts should come back empty for -1, for an index equal to the count, for an item without text and for an unknown language index. `deviceType` should map every valid item to its own type and fall back to the last type otherwise. Repeated "next" from the before-start item should reach the start type first and then cycle through every type before returning to it.